Targets carry subset settings: which tables take part in subsets, which are kept out, per-table row filters, and per-table row limits for subset roots. Today these can't be changed after a target exists, because `targets update` has no way to touch them. Users have to recreate the target or edit stored data by hand. `targets update` should accept `--table-include`, `--table-exclude`, `--row-filter TABLE=CONDITION` and `--row-limit TABLE=N`, each repeatable. Giving a flag should replace the stored list or map, and giving an empty value should clear it. Malformed pairs should be rejected with a clear message.

RunUpdate walks a set of flags and assigns each one that the user changed onto the target, setting `changed` along the way. If nothing changed it fails with "nothing to update; provide at least one flag". After that it verifies the given URLs. The subset fields on model::Target (TableInclude, TableExclude, RowFilters, RowLimits) have no flags on the update command, so they can't be edited. I'll register four StringArray flags in NewUpdateCommand. I'll apply them in a separate helper called before the `!changed` check, so a command that only touches subset settings still counts as an update.

I chose replace semantics over merge. Merging would need a separate removal syntax, and replacing matches how the other list flags already work through `*f.field = List(c, f.flag)`. The remaining problem is clearing. StringArray can't express "no values" except as an empty string, so I'll skip blank entries: after clear(), `--row-filter ''` leaves the map empty but still marks the target as changed. The include and exclude lists need only trimming and pushing. The two map flags share the parsing of TABLE=VALUE, so one lambda handles both. It splits on the first '=', trims the table name, and calls a per-flag setter. It fails with "invalid --{flag} {value}: expected {form}" when there is no '=', when the table name is empty, or when the setter rejects the value. Splitting on the first '=' matters because a condition like `a=b` holds its own '=' signs. The table name keeps whatever form the user typed. The planner seems to match entries containing '.' against the full table text and other entries against the bare name, so probably no normalising is needed here, but I'd like to check that row filters and limits are looked up the same way.

For row limits I'll use std::from_chars into int64_t, which is why `<charconv>` gets included. I'll reject empty input, parse errors, and trailing characters. A leading '-' is still accepted by from_chars, so a negative limit would be stored. I should look at what the planner does with one before deciding whether to reject it. Empty conditions in row filters are rejected rather than stored as blank. The planner's CombineOr treats a blank condition as "select everything", so storing a blank filter would silently widen the fetch.

The clearing has to happen before parsing, and an error can come in the middle of parsing, leaving the target half-changed in memory. That seems harmless as long as RunUpdate returns before saving on any error, but I'll confirm that nothing persists the target earlier in the function.

Tests should check the following. Each flag replaces rather than appends. An empty value clears and still counts as a change. A pair like `t=a=b` keeps `a=b` as the condition. Missing '=', an empty table, an empty condition, `x=12abc` and `x=` each produce the expected message. Trimming applies to both table names and values. A command that sets only subset flags no longer fails with the "nothing to update" message.